The state machine's event queue (head and tail) is documented as guarded by its mutex, but that rule is only a comment. It is built on raw pthread mutex and condition-variable calls with manual lock and unlock, so the compiler's thread-safety analysis cannot check that every access to the queue pointers holds the lock. I want the queue's locking to be visible to and enforced by that analysis, with scoped locking instead of paired lock/unlock calls. Posting, the SM thread's dequeue loop and the test reset must behave as they do today.

Today EventQueue holds a pthread_mutex_t and a pthread_cond_t, both statically initialised. The head and tail pointers carry a "guarded by mu" comment, and tail points at head when the queue is empty. Three places touch the queue. orbend_sm_post_event appends under the lock and signals once. orbend_sm_thread locks, waits on the condition while head is null, pops one entry, fixes tail when the queue empties, unlocks, and then dispatches outside the lock. orbend_sm_reset_for_test drains and frees every entry and resets tail. All of them call lock and unlock by hand.

The problem is that nothing enforces the guard. The comment says mu protects head and tail, but a future edit could read g_queue.head without the lock and nothing would complain. We have an annotated mutex header, <tavix/base/annotated_mutex.h>, which provides Mutex, CondVar and MutexLock along with a TAVIX_GUARDED_BY macro. If I move the queue onto those types and annotate head and tail with TAVIX_GUARDED_BY(mu), the analysis checks every access. MutexLock also gives RAII unlocking, so an early return can no longer leak the lock.

I could keep the pthread types and wrap them myself, or add annotations to the existing calls. That would mean annotating raw pthread functions, which the analysis cannot reason about. The project's wrapper types are the simpler route. CondVar::wait takes the Mutex, so the wait loop keeps its shape: while head is null, g_queue.cv.wait(g_queue.mu). I am assuming, and should confirm in the header, that wait requires the mutex to be held and reacquires it before returning, like pthread_cond_wait. notify_one replaces pthread_cond_signal.

The main edge case is scope. In the SM thread, dispatch must still run without the queue lock held. Otherwise a post from another thread, or from an action that posts, would block or deadlock. So I declare e before an inner block, take the MutexLock inside that block, and let the guard release before the trace and dispatch. The reset function gets the same treatment: the drain and the tail reset go inside an inner block, and orbend_sm_clear_status_msg and the state resets run after the lock is released, just as they do now. In post_event, notify_one now runs while the lock is still held, which matches the current order of signal before unlock. The guard then releases at function exit, and nothing follows it in that function.

Beyond this, I update the header comment so it says the queue mutex is g_queue.mu and that the thread-safety analysis checks it. The build probably needs the analysis flag on for this target for the annotations to matter, so I should check that. I also need to confirm that Mutex and CondVar can be constructed at namespace scope without ordering trouble, because g_queue is a global used from the start.

For tests, behaviour should be unchanged. Events posted from several threads must all be dispatched in FIFO order. A post made while an action is running must not block. orbend_sm_reset_for_test must leave an empty queue, with tail back at head, so that a later post and dequeue work. A build with the thread-safety warnings treated as errors should compile cleanly. That confirms every access to head and tail is now under the lock.